When a message text starts with "[v[" but the leading variable's "]v]" never comes, the parameter area ends up empty, and the characters after the opening marker are lost. Instead, the area should keep that rest of the text, while the message still counts as having no variable, so references insert nothing. That makes the area useful to anyone inspecting a malformed message. Separately, the selector arguments of `log` on both message classes are called `first` and `second`, which hides the fact that they reach the host in swapped order. The names and comments should make that order plain.

Right now `csgl_message_::init` scans the leading variable itself. When the text starts with "[v[", it copies characters into the parameter area until "]v]" or the end. If the marker closes, it ends the value with a NUL and sets `variable_present`. If not, it resets `parameter_out` back to `variable`. The later marker loop finds the scanner already at the end, so the final NUL lands at the start of the area. The result is that "[v[cn=x has no end" and "[v[cn=x]v" both leave `variable` as "". In the second case "]v" is not a full closing marker, so it stays part of the value. Separately, `substitution_growth` uses its own `leading_variable_length` helper, which scans the same prefix a second time and reports 0 when the marker is unclosed.

I want the unclosed case to keep what was copied. I'll replace the length helper with one scan that reports three things: whether "[v[" opens the text, whether "]v]" closes it, and how many value characters there are (the whole rest when it is unclosed). `init` then copies exactly that many characters after an opening marker, and adds the NUL and skips the closing marker only when the variable is present. The simplest fix would be to drop the rewind in `init`. But with two independent scans, the size computation and the writer could drift apart. Having both `substitution_growth` and `init` read one result keeps them agreeing. `substitution_growth` treats a value as zero unless it is present, so its behaviour stays as before.

I'll also move the marker loop out of `init` into its own function that takes the variable as a pointer. A null pointer means "no variable", which replaces the boolean, and `init` passes `variable` only when the variable is present. For an unclosed lead the scanner is already at the end, so that loop writes only the closing NULs. The trailing NUL after the copied characters is therefore what terminates the area, and nothing else is recorded. References elsewhere still record and insert only a present variable. Parameters past the tenth are still not recorded, and unrecorded slots are still null.

Edge cases: a text that is just "[v[" opens with a zero-length value and no close, so the area is "". Capacity should not change, because the old code already wrote those same characters into the area before rewinding. Keeping them costs only the NUL it already wrote. The row "[v[X]v]a[v[=v=VAR=v=" must still never read past the end, and nothing in the reference handling changes. An unclosed lead still shows "" as the text.

For `log`, the behaviour is right but the names mislead. `PrintMessage` and `getPrintedMessage` receive `second` first, then `first`. I'll rename the parameters to `host_selector2` and `host_selector1` on both `csgl_message_::log` and `csgl_message::log`, keeping the argument order to the host unchanged. The header comment will say outright that the order is swapped, and that exceptions log with (8, 5) so the host receives 5 then 8. Callers keep passing the same values, and no call site needs to change. The unrelated comment on the `tran_connection` default constructor gets trimmed too.

The markers test should pin the new area contents: "[v[cn=x has no end" gives "cn=x has no end" and "[v[cn=x]v" gives "cn=x]v", both with empty shown text and no parameters. The row comment should also say that an unclosed lead leaves the rest in the area. The message fuzz target compares against a plain model of the marker rules, so that model probably needs the same adjustment, and it still needs a look. A check that `log` hands the host its selectors in swapped order would guard the rename.